The sort test's progress check only compares the first value shown, the last value shown and the progress bar maximum. A progress bar that jumps backwards mid-sort would still pass. The test should also confirm that the shown progress values never go down, while keeping the start, end and maximum checks.

Today the test clicks StartSort and collects the progress values into `shown`. It then builds a QList from `shown.value(0)`, `shown.last()` and `progress->maximum()` and compares it to {1, 60, 60}. That pins the endpoints but says nothing about the values in between. A regression where updates arrive out of order, or where the count resets partway, would go unnoticed as long as the first and last values happen to be right.

I want the same three facts plus ordering. `std::is_sorted` over `shown` states that directly. I'm folding everything into one QVERIFY, which costs the nicer failure message QCOMPARE gives, but a list comparison can't express ordering anyway. `std::is_sorted` allows equal neighbours, so repeated emissions of the same value still pass, which seems right for progress updates. The file probably needs `<algorithm>` included if it isn't already pulled in.